The between-polls OAM perturbation only ever sets OAMADDR to 0, 4 or 8. Every write through the data port therefore lands on a sprite's Y byte. That leaves unaligned OAMADDR values and writes to tile, attribute or X bytes untested. The fuzzing should also reach those misaligned addresses and other bytes.

Right now, in the oam_and_size case of change_between_polls, when r % 4 == 0 I write (r >> 8) % 3 * 4 to $2003 and then a random byte to $2004. The address is always 0, 4 or 8, which is the Y byte of sprite 0 or of one of the next two sprites. Mid-picture the $2004 write only moves OAMADDR, but it still starts from an aligned value. So any behaviour that depends on OAMADDR being unaligned is never exercised, and neither are writes that hit a tile, attribute or X byte.

The simplest widening is (r >> 8) % 10. That covers every byte offset from 0 through 9: all of sprites 0 and 1 plus the first two bytes of the next sprite. It stays near the low sprites this scenario already cares about, instead of scattering over all of OAM. The other branches stay as they are, and I update the comment to match. A test should check that OAMADDR values outside multiples of four now appear, and that the emulated result still matches the reference behaviour for them.